When a user pastes cells copied from a web page or a spreadsheet that puts an HTML table on the clipboard, the paste reads only the plain text. A cell that holds a tab or a line break gets split into several cells, and quotes in the text are mangled. Pasting should use the HTML table's cells when one is available, so that each copied cell lands in exactly one grid cell with its text intact.

Today Paste takes only the text. If ClipboardBlock::IsBlock says it is a block, it parses it and pastes a multi-cell block through PasteBlock. A single parsed cell, or a lone text, goes through the one-cell path. With plain text alone, a cell like "Deux<br>lignes" arrives as two lines and becomes two rows. A leading quote like "Bonjour" dit-il is read as a quoted field, so its quotes are lost. The HTML format carries the real cell boundaries, so I want Paste to also take the HTML. It should prefer ClipboardBlock::ParseHtml when that yields at least one row, and otherwise fall back to the current text logic. I'll put that choice in one small helper that returns an optional block, so the existing single-versus-block branching stays as it is.

An empty HTML table must not hide useful text, so it falls through to the text. Callers of Paste need to pass the HTML, and the tests' Paste helper needs a second argument. The tests should pin down two cases. First, an HTML table beats its text: the quotes are kept, and the br becomes a space in one cell. Second, a one-cell table still takes the one-cell command, with its inner line break flattened to "z z".